Under X, a middle click when nothing is selected anywhere, or a Ctrl+V from an empty clipboard that another program owns, gives a text box data that carries no format at all. The code practice window's two multi-line boxes, the text to send and the text sent, crash the program when this happens. Instead, such data should paste nothing and leave the box's text as it was. A real text paste should still work. Losing the whole program to a stray middle click is not acceptable.

The code practice window uses the toolkit's plain multi-line text box for textToSendBox and textSentBox. When that box receives mime data whose format list is empty, it reads the first format without checking that one exists, and the program ends. Under X this is easy to hit. A middle click with no primary selection does it, and so does a clipboard owned by another client that offers nothing. The help page and some single-line boxes elsewhere are getting related attention. Those are separate cases and not the problem here.

I want both practice boxes to turn such data down before the toolkit looks inside it. The natural place is the box's own handling of what it may take from mime data. If the data has no formats, or no text, the box accepts nothing. Otherwise it falls back to normal behaviour so ordinary text still pastes. Making the boxes read-only is not an option, because the user types into the send box. Both boxes need the guard. Whether textSentBox takes user input at all still needs a look, but guarding it costs nothing. Drag and drop probably goes through the same path, so it should be covered by the same check.

The test should open the window against the CW fixture, show it, and put an empty QMimeData on the clipboard. Then, for each box holding "EE", it should press Ctrl+V and expect "EE" unchanged. After that it should set the clipboard to "TEST", paste at the end of the send box, and expect "EETEST". This confirms the guard does not block real text.